Several statements in the task manager's emit code no longer match the project's formatting style. Long expressions run past the line width the formatter now expects. They appear in the error-catch line of the POU list, the task-4 soft-trigger banner, the temporary POU built for the PR object config, and the split of the shared ST text. The file should be brought back in line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour and generated output must stay exactly the same.

The code itself works. In fnEmitPouList, when a POU has no handler of its own, the task's error-catch head is fetched and an "ERR_CATCH  $" line is written; each of those two statements sits on a single long line. The same holds for the _fnAddLine call that writes the task-4 MOTION_SOFT_TRIGGER banner in fnEmitTaskFrame and for the QStringList built from fnStGetSharedText in fnTakeStSharedText. The dummy CPOU_BASE constructor in fnEmitPrObjConfig is already wrapped, but at a different point from where the formatter now wants the break. The need comes from the style settings, probably a narrower column limit, and the same reformatting touches the ST bridge source and several tests too. There, short constructor bodies are folded onto one line and long calls and initializer lists are rewrapped.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result is stable: the next run of the tool must leave the file untouched. A hand-chosen layout that the tool would then rewrite defeats the purpose. For the same reason I won't reword anything to make it shorter, such as introducing temporaries or renaming, because that would mix a behavioural edit into what should be a layout-only change.

The delicate spot is the banner string with CJK characters passed to QString::fromUtf8. I must not split or alter that literal, since the emitted text has to stay byte-for-byte the same. The break goes after the opening parenthesis of _fnAddLine, leaving the literal and its .arg(n) intact on one line. The conditional inside the ERR_CATCH concatenation keeps its parentheses, so the precedence stays as it is. The comment above the task-4 branch and the comment after fnEmitTextPou are left as they are.

Nothing else in this file needs to change, and no interface moves, so other code is unaffected. To verify, the existing build and emit tests should run unchanged. They cover things like the ERR_CATCH and timeout handler names and the generated task frames, and they should still produce identical output. A format check over the touched files should report no differences. A before-and-after comparison of generated MSM output for a sample project would confirm that nothing but whitespace moved.